The plot window code reaches straight into the main application window. It uses `windowInstance<Window1>().ListBox1` for its output list and calls the free `showAdjustWindow()` helper. Because of this, the plot, selection and styles modules cannot build or be reasoned about apart from the concrete main window and its widgets. These windows should depend only on a narrow application-shell facade for the output list and for opening the adjust window. Their visible behaviour must not change.

Today WindowGraph pulls in app/window1.h, app/outputlistbox.h and app/pictures.h. It hands `windowInstance<Window1>().ListBox1` to `graph`, `saveplot` and `print`, and it opens the adjust window through `showAdjustWindow()` from view/windowadjust.h. So a plotting window knows the main window's class and the name of its list-box member. That coupling is the problem. The shell facade in ui/shell.h already exposes `outputList()` and `showAdjustWindow()`, and WindowKey, the selection windows and WindowKind are being moved onto it at the same time. I switch this file to match, and I swap app/pictures.h for ui/pictures.h.

The output parameter of `graph`, `saveplot` and `print` still takes a pointer, so I pass `&shell().outputList()`. That parameter probably now has to be the core OutputList type rather than the concrete list box. I need to check its signature in the plot headers, and also the null-pointer handling inside it, since the reference taken from the shell is never null. The paint path calls `graph` during the paint event. Fetching the shell there should be fine, but the existing comment about deferring the dropped-bonds dialog until after painting still applies. The save, print and adjust buttons should act exactly as before. A test should press buttons 3, 4 and 5 and check that output lands in the shell's list and the adjust window opens, with no reference to Window1.